When a toolbox move to the Trash refuses every selected row, nothing moves, but the attempt should still appear in the activity log. The entry should give the engine's reasons and an outcome that separates a safety check's refusal from a real failure. Its text must read correctly in whichever language the log is opened in, not only in the language active during the move. A move that finds every row already gone did nothing and should leave no entry. Separately, the app-permissions summary for a single TCC authorization uses the Italian plural and should use the singular.

The existing toolbox tests show that a successful move logs an entry titled with the tool's name, such as "Disordine IA", with a detail such as "1 elemento spostato nel Cestino." and reclaimed bytes counted only for what actually moved. They do not cover a move in which every row comes back refused. The status bar says something in that case, but I doubt the log records anything, because the logging is probably driven by what moved. A move that was tried and fully refused is exactly what a user wants to find later, with the reason attached, so that gap matters.

The outcome has two cases. If every refusal is a check's refusal, for example a RemovalAnchors::ChangedError with itemReplaced because the item changed after the scan, the entry is StatusOutcome::refused. If any refusal is an ordinary error, such as EACCES, the move failed, and the entry is StatusOutcome::failed. Marking everything as failed would be simpler, but it would make a deliberate protective refusal look like a fault, so I keep the two apart. Either way reclaimedBytes stays 0.

The detail text follows the count line, "Nessun elemento spostato nel Cestino.", with a clause joined by " · ". For a single refused row, the clause names the item and gives the engine's message: "Impossibile spostare a nel Cestino: " followed by the error text. For several rows, the clause lists their names after a fixed sentence about items that changed after the analysis or cannot be moved. The obvious shortcut is to copy the finished status string into the log, but that would freeze it in Italian. The privacy tests alongside this work push the same way: the log has to store its text as keys and values, including the error itself, so that detailIn("en") reads "Nothing was moved to the Trash. · Could not move a to the Trash: " followed by the English message from AppErrorText. The error message differs between the two languages, so this comparison really checks that the log translates.

A move where every selected row is already missing is not a refusal. Nothing was attempted against an existing item, so the activity count must stay unchanged. That branch needs its own guard, so that the new logging for "nothing moved" does not pick it up. I am not testing a mix of missing and refused rows here, and I will not assume a particular behavior for it.

The Italian summary for one app-permissions row currently reads "Lette 1 autorizzazioni TCC.", with plural agreement. It should be "Letta 1 autorizzazione TCC.", so the string table needs a singular form for that count. That fix probably lives in the localization resources rather than in the model.

The test should be table-driven over three cases: one replaced row, two rows with one of them denied, and all rows gone. For each case it feeds the scanner's refusedPaths and missingPaths, scans aiClutter with rows /a and /b, and selects only the rows the move will refuse or find gone, so that nothing actually moves. It then checks statusOutcome, the change in activity count, the entry's title, outcome and zero bytes, and detailIn for Italian. It checks detailIn for English where the expected text is given. I skip the English check for the multi-row case for now, because pinning the single-row English text is enough to prove the log is stored language-neutrally.